Control-connection text is converted only by the transfer mode: JIS and EUC are recoded and everything else goes out in the system code page. A server that keeps file names in UTF-8, as RFC 2640 servers do, gets Shift_JIS bytes in CWD, RETR and STOR, and its replies and listings come back garbled. UTF-8 transfer mode does not convert the control text at all.

Names should be able to travel in UTF-8, either by the owner's choice or when the server advertises UTF8 in FEAT. Texts already in UTF-8 should pass through unchanged. Leaving the control text unconverted should remain possible. Existing JIS and EUC behaviour must stay the same.

Today `SendCommand` appends CR LF and then recodes the whole line with `SjisToJis` or `SjisToEuc` when `TransferMode` is `textJIS` or `textEUC`. `FromWire` does the reverse. Every other mode, `textUTF8` included, sends and reads raw system-code bytes. So the transfer mode doubles as the name code, and there is no way to talk UTF-8 names to a server.

I want one decision point, `WireCode()`, used by both directions. If the names have turned to UTF-8, or the owner asked for names unconverted (`ncSjis`), it returns `BinaryTransfer`, meaning no recoding. Otherwise it falls back to `TransferMode`. `ToWire` and `FromWire` then switch on that value. `textUTF8` now really converts: `SystemToUtf8` going out, and back through `IconvConvert` from UTF-8 to CP932 with "?" for characters that have no form there. If a conversion fails, both fall back to the original bytes. `SendCommand` keeps the CR LF rule and just calls `ToWire`. I prefer this over patching each command site, because commands and replies must always agree on the code.

The awkward part is `InitialDirectory`. The owner sets it in the system code before `Login`, but the code is only known once FEAT has been answered. So `NamesInUtf8` converts it at that point. To avoid converting twice, I remember the UTF-8 form in `utf8Directory_`; `ChangeDirectory` and the PWD reply update it while the names are UTF-8. On a later `Login`, `utf8Names_` is reset. If the server then does not take UTF-8, a directory left in UTF-8 from the last session has to be turned back to the system code. If it is already UTF-8, it must not be converted again. The codepage header moves here because the conversions now live in this file.

Tests should pin these down:
- JIS and EUC commands are still converted before FEAT, and for good when names do not go UTF-8.
- With `ncAuto` and a UTF8 feature, commands and replies pass through untouched.
- `ncSjis` never converts.
- `textUTF8` without UTF-8 names round-trips system text and replaces unmappable characters with "?".
- Across two logins, `InitialDirectory` is neither double-converted nor left in the wrong code.